The root build of the union hierarchy is hard to follow. One counter, `next`, means different things on the single-thread and two-thread paths, and the second half's counter has a vague name. It is also not written down why boxes are widened only once, after enclosing. The code should read clearly without any change in behaviour.

Today `buildRoot` declares `next = 0` up front. Below `TWO_THREAD_MEMBERS` it passes that straight to `build`. Otherwise it resets `next` to 1, because slot 0 is kept for the root, and starts the helper thread's half at `second = 2 * middle`. The numbering is correct: `nodes_` holds `2 * n` entries, and the first half, starting at 1, cannot run past `2 * middle - 1`. But reusing one variable for two roles hides that. I'll scope a plain counter inside the small-tree branch and give the split path `firstNext` and `secondNext`. The lambda captures `secondNext` by reference, and `join` comes before it goes out of scope, so lifetime is unchanged.

I'll also note at `widened` why it is applied once after enclosing. Subtracting the same margin rounds monotonically, so widening the enclosure equals enclosing the widened boxes. The includes get sorted. The header comment for `regroupUnions` should say that large unions use a second, joined thread. A test should pin identical nearest hits for unions on both sides of `TWO_THREAD_MEMBERS`.